The date-text helpers include two wrappers, longTimeText and shortTimeText, that only forward to RegionalSettings' longTime and shortTime. They add indirection and naming inconsistency without adding behaviour. Callers should use the regional settings' time forms directly, and the header should offer only helpers that do real work.

In the date-texts header, longTimeText and shortTimeText each take a QTime and a RegionalSettings. Their bodies just return regional.longTime(time) and regional.shortTime(time). Other helpers in the same header do add logic. DateTimeText drops the time at midnight, and timeDigits fixes the hhmmss pattern whatever the regional forms. The two time wrappers add nothing. Their lower-case names also sit oddly beside ShortDateText and DateTimeText. I'm removing them rather than renaming them, because a renamed pass-through would still be dead weight.

The callers need updating. DateTimeText calls regional.longTime directly. StatusBar::refresh uses m_regional.shortTime and now needs RegionalSettings.h included explicitly instead of relying on it arriving through the date-texts header. The Windows platform tests and the DateTexts test switch to the member calls, and the DateTexts test gains the same include. The tests should still check exactly the same strings: "9:05" for the short form under custom forms, the Chinese short and long forms, and the midnight and non-midnight DateTimeText results. Nothing visible should change.